The benchmarks time the frame where the search ends, but only when the answer is hidden. With cptoc --answer, the window also compares the result against the optimum in that same frame, so the real cost of finishing a search when the answer is shown goes unmeasured. That frame is the slowest a user sees. I want a benchmark that covers it for a few path types, so that regressions in the comparison show up.

Today EndOfSearch prepares a path type, runs the search to the point where the finish is pending, saves the SimState and then times finishSearch alone. With --answer, the window does more in that frame: it compares the result with the optimum, computeOptimum and the lines it builds, and none of that runs here. The comparison is probably set off through the record module: a fresh search marked by a 'k' key and finished in recordFrameDone. So the new benchmark turns on setAnswerShown(true), reaches the same pre-finish state and restores the saved SimState each round. Outside the timer it calls recordKey('k') directly and not onKey, so no dialogue opens. Inside the timer it calls finishSearch and then recordFrameDone. I still need to check that recordKey and recordFrameDone behave this way, and that the record header exposes them and setAnswerShown.

Calling finishSearch and recordFrameDone directly is better than driving a full window frame, because the benchmark has to measure only the end-of-search work. It also keeps the numbers comparable with EndOfSearch, which is why I reuse the same arguments: 1, 5 and 6. Edge cases: if joinByAccelerating finds no junction, the run is skipped with an error, as before. The setting has to go back to false when the run ends so it does not leak into later benchmarks. The skip path returns before that reset, so it needs a look. The search loop is capped at 2000 steps, so finishPending may still be false when it stops. The benchmark should show that the comparison really runs, with a clearly higher time than EndOfSearch for the same argument.